When QVXreadmodel or QVXread refuses a file's contents, the only place the file and line are named is the log. QVXexplainlasterror(status) then returns just the generic text for the code. Callers that raise exceptions need the precise reason ("Error reading FILE, line N: REASON") through that same call.

Today both readers pass a failure status straight back. When read_model_text or read_into_model_text fails, they log "Error reading " plus the message. Nothing records a refusal, so QVXexplainlasterror falls back to QVXexplainerror(code), and the line number never reaches a caller that reads the error instead of the log. QVXwrite already records its reason through refuse(status, why), so I will use the same mechanism: build the text once, log it, and return refuse(status, why). That keeps the log and the explanation identical.

One edge case is an empty message. The old code would log a bare "Error reading ", which is useless. I now return the status alone in that case, so the caller gets the generic explanation. This does not touch QVXread's early return when text.open fails, which returns the status before any message exists. The header comments for both functions and for QVXexplainlasterror need to describe this. A test should read a file with a bad line and check that QVXexplainlasterror(status) equals the logged line. It should also check that a missing file still gives only the generic text.